The benchmark helper that builds a large test database has formatting that doesn't match the rest of the codebase. The SQL string literals in `CreateLargeDatabase` wrap inconsistently, and some lines run past the column limit that the neighbouring demo-database code is now being reformatted to. The file should match the project's formatter output with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

`CreateLargeDatabase` opens a demo database, deletes every row with `idloc = 'V'` from `tblsample`, `tblresults`, `tblresults_val_nonnumeric` and `tblreplicates`, and then prepares several INSERT statements. The delete call puts the first string literal on the same line as `ExecuteNative(` and lines up the continuation literals under it. The `result` and `nonNumeric` prepares wrap in opposite styles. The `nonNumeric` line is too long for the column limit. The other demo-database file is getting the same treatment: access specifiers are indented, long initializer rows are rewrapped, and concatenations are rebalanced. So this is a formatter pass across the project, not a logic fix.

I'm applying the formatter's layout rather than hand-picking a style. For the delete call, the adjacent literals move onto their own lines after `ExecuteNative(`, with a continuation indent. For `result`, the break goes after the `=`, so `prepare(db, ...)` fits on one continuation line, which matches how `replicate` is already written. For `nonNumeric`, the break goes after `prepare(`, because the literal is too long to share a line with the assignment. The statement text must stay byte-identical. Adjacent literals concatenate the same way however they're wrapped, so the four DELETEs still run as a single batch.

There is no behavioural edge case. The only risk is accidentally editing a literal or a parameter placeholder while reflowing. No new test is needed. The existing benchmark should produce the same row counts, and a formatter check in CI should pass on this file.